The reports window offers no undo or redo for edits made there. Users have neither ribbon buttons nor the usual keyboard shortcuts to step back or forward through their changes. Both should be available from the ribbon and from the keyboard, as in other editors.

TReportsForm builds its ribbon in buildRibbon() from command-table entries, c[Cmd::...]. The first group holds SetParams, Elements, TitlesStyle and PageSetup, all at ItemSize::Large. The constructor attaches only HelpKey and FindNextKey to the form with addAction, so those are the only window-level shortcuts. Cmd::Undo and Cmd::Redo probably exist in the command set or are being added, but this form never exposes them. I'll put both into the same ribbon group as small items, so the group doesn't grow much next to the large buttons. I'll also call addAction for each in the constructor. A toolbar button alone doesn't make the shortcut fire when focus is elsewhere in the window, which is why the existing F1/F3 keys are attached this way.

I still need to check that the Undo and Redo actions have shortcuts and that their enabled state follows the form's history. Ideally they are disabled during a build, as the comment says for F1/F3. A test should confirm that Ctrl+Z and Ctrl+Y reach the commands from the reports window and that the ribbon buttons toggle correctly.